The outline filter takes more passes and scratch rows than it needs. Every row is first turned into dark/light marks, then nine marks are combined for each inside pixel, and then a separate pass masks the picture bytes. I want the filter to give exactly the same picture as now, with less work per row. A pixel above 200 still turns white→black as today, and a pixel whose whole 3×3 neighbourhood is at most 200 still becomes 255. The dark threshold and the other filter thresholds should also be defined once and shared by the plain and AVX2 row code.

Today the plain routines split the outline into three steps. `MarkDark` writes 255 or 0 per pixel by comparing against `kDarkestLight` (200). `MarkInside` ANDs the nine marks around each inside column. `MaskBytes` then computes `(bytes | set) & keep` over the full row width. So each row gets a mark buffer, each inside row also gets an inside buffer, and a third pass touches the bytes. The AVX2 version mirrors this and even repeats the 200 as a literal. The thresholds sit in this file's anonymous namespace, so the vector code cannot share them.

A nine-way AND of "≤ 200" marks is the same test as "the maximum of the nine gray levels is ≤ 200". A maximum is separable. A horizontal max of three, computed once per row, can serve as that row's contribution for the three rows that need it. Then each pixel needs only a vertical max of three. So I am replacing the two mark routines with `LightestAcross`, which stores max(gray[k−1], gray[k], gray[k+1]).

For the byte plane I am adding `OutlineBytes`, which works in place. It sets a byte above `kDarkestLight` to black. It sets a byte to white when the max of the three `lightest` rows is at most the threshold, and leaves it alone otherwise. This is exactly `(b | inside) & dark` without any mark or mask buffer. Colour rows still need explicit masks for the pixel routine, so `OutlineMasks` produces `set` and `keep` directly from the lightest rows and the gray row. I prefer this to fusing the old mark/AND code: with marks, each row's data still has to be turned into marks before the neighbourhood test, while the max works on gray levels as they are.

The new routines only cover columns 1 to width−2. The old `MaskBytes` covered every column. So the caller has to write the two outermost columns and the outermost rows itself, and that caller code still needs a look. `OutlineBytes` also assumes the bytes it rewrites are that row's own gray levels. The lightest rows must come from unmodified gray data, so they have to be built before the bytes are overwritten. The constants move into the shared header, the routine table entries and their comments change, and `kPlain` lists the new routines. In the AVX2 file, the tail calls into the plain routines must pass offsets of `k − 1` so that the inside-column indexing lines up.

Tests should compare the new output with the old formulation on random pictures. They should use values at 200 and 201 in particular, and pictures that are all dark or all light. They should cover widths of 1, 2 and 3 and widths just below, at and above the AVX2 block size, so the tail fallback is exercised. They should also check that plain and AVX2 results agree byte for byte, and that the border columns come out black.